When a reading role returns a status other than kOk, kStop or a system error, and leaves no failure message, the open fails with no reason given. Any non-kOk result should always leave a stated failure, even in release builds.

GoOn records a message for system errors and asserts that kStop comes with a failure and kOk without one. Its only fallback, "cannot read <reading>", covers kStop with an empty failure. A status that is neither kOk, kStop nor a system error slips past both asserts. GoOn still returns false, but ctx.diag.failure stays empty, so the open stops without saying why.

I will tighten the asserts: the status must be one of the three kinds, and failure must be empty exactly when the status is kOk. That also catches a role that reports kOk after setting a failure. I will widen the fallback to any non-kOk status with an empty failure. With asserts compiled out, a role that breaks the rule still fails with a reason. The return expression stays the same. A test should build without asserts, return an unexpected status from a role, and check that the failure reads "cannot read" plus the reading's name.